Importing calendars loses recurring events whose rules don't fit the store's own recurrence pattern. Today an event is refused outright if it has RDATE or EXRULE or more than one RRULE, or if its rule can't be turned into a pattern. Some rules that do map come out subtly wrong: a non-device time zone, a DTSTART that isn't on the rule, an UNTIL whose time of day cuts off the last day. Multi-week weekly rules with a non-Sunday WKST are refused even when the week start changes nothing. Events should keep such recurrences faithfully. Tasks still take only a single RRULE that maps to a pattern.

Right now `ReadRecurrence` does everything inline. It refuses RDATE or EXRULE, refuses a second RRULE, and runs the single rule through `PatternFromRule`. Any mapping that comes back with a note is accepted as an approximation. UNTIL becomes `OleDateOnly` of the converted end, with no regard to its time of day. The series' zone plays no part, so a weekly meeting in another zone gets stored as a pattern that expands in device local time. In `PatternFromRule`, a weekly rule with interval above one and several days is refused whenever WKST isn't Sunday. That includes a missing WKST, which RFC 5545 treats as Monday.

The store can now hold a series as rule text: `olRecursUnsupported` plus `ruleIcal`, checked by `CheckRuleSeries`. So reading should return one of three results: a pattern, rule text, or a refusal. I want that decision in one function, `ReadSeries`, next to `PatternFromRule`, returning a `SeriesReading`. `ReadRecurrence` then shrinks to copying the result onto the item. It still collects EXDATEs only when a pattern was chosen, because rule text carries its own.

An event gets a pattern only when the mapping is exact (empty note) and the zone is the device's: empty, floating, or equal to `DeviceZoneName()`. It also needs to pass one more check. DTSTART counts as the first occurrence even when it sits off the rule, and a pattern would drop it. So I expand the pattern over a one-second window at the start and require exactly that start back. Anything else for an event falls through to rule text. Tasks skip those checks. They keep the approximate pattern with its note, or they are refused with the same messages as before, except that RDATE, EXRULE or more than one RRULE now all get one new message.

The rule text starts with a DTSTART line written according to the zone:
- A DATE value stays a DATE.
- UTC stays UTC.
- A known IANA name is written as a TZID with the wall time.
- A named but unresolvable zone (empty name) is written as device wall time using `IcalFromLocalOle`.

RRULE and EXRULE are copied verbatim. The stored text won't carry the VTIMEZONE, so RDATE and EXDATE date-times whose zone resolves are rewritten as UTC instants. DATE values and RDATE periods are left alone. The whole text then goes through `CheckRuleSeries` before it is accepted. Writing back needs the reverse step. `AddRuleSeries` parses the text inside a wrapper VEVENT, replaces the event's DTSTART, DTEND and DURATION, and adds a DURATION from the item's length. The exporter's new rule-series branch probably relies on it, which still needs a check.

Two pattern fixes belong here too. First, WKST now refuses only when Sunday actually splits the chosen days within the rule's week. Every chosen day must fall before Sunday, or every one on or after it; a missing WKST defaults to Monday. A single day never splits, so it is always fine. Second, a non-date UNTIL whose time of day is earlier than the start's moves `patternEnd` back one day, because that day's occurrence would begin after UNTIL.

Tests should cover:
- Every-two-weeks TU,TH with WKST=MO staying a pattern, while SA,SU with WKST=MO becomes rule text.
- An UNTIL earlier in the day than DTSTART ending a day sooner.
- An event in a foreign zone, with an off-rule DTSTART, and with RDATE or two RRULEs, each kept as text with zoned RDATE and EXDATE values converted to UTC.
- A task with RDATE refused.
- A round trip through `AddRuleSeries`.